The installer's opening question ("install?" with Oui/Non) can only be answered with the mouse, and a screen reader finds nothing inside the window's client area. Keyboard users need Tab to move a visible focus onto a button and Return to press it. Blind users need a reader to hear the question and its buttons as the installer states them, and to press one. Both must work under Wine, the environment where the tests run. A refusal answered either way has to behave exactly like a mouse refusal: it returns result 2 and writes nothing to disk.

Today the Win32 window's procedure paints and takes mouse input, and the existing Wine tests drive the opening question by clicking. Keys pressed in a form's window get no dialog-key handling that moves focus between buttons. WM_GETOBJECT goes to DefWindowProcW, so MSAA clients see only the system's frame objects and never the form's controls. I am adding both paths in the backend. The modal loop and pumping offer a key to Form::DialogKey before translating it. The window answers WM_GETOBJECT for the client area with an accessible server that it builds at the first request, and it hands every other object id to the system. WM_SETFOCUS announces the focused child, and a private default-action message lets a reader's "press" run on the form's own thread.

I could instead host real Win32 BUTTON children so the system supplies keyboard and MSAA support itself. That would break the custom-drawn form model, though, because the form paints its own controls. Serving the form's own tree keeps a single source of truth, and that source is also the tree the program writes to its transcript as "access " records. Edge cases: when the window is destroyed the server has to be released before DestroyWindow, because a reader may still hold an object of the window after the form is gone. Messages on the same thread that belong to windows which are not ours, such as COM's hidden windows or the system's, must not be treated as forms. So I check the class name before I take the form pointer.

The test has two runs on one kept Wine server. In the first run I capture the question, press Tab, and capture again, retrying up to 100 times until the picture changes, since the repaint is asynchronous. Then I compare pixels. Every difference must lie on a one-line ring inset by scale.Px(3) inside the "Non" button rectangle that MessageLayout::OneRowButton gives for the second button. The ring must hold more than half its width in changed pixels, and nothing else may change. Return must then finish with exit code 0 and exactly one "answer result=2 " record.

The second run reads the title out of the first "message " record and finds the "access " line whose name is "Non". It parses the child number after the "access child=" prefix, which is 13 characters long. Then it runs vendora-access-reader.exe as a separate process with the title and "--press" and that child. The reader's output must equal the transcript's access records line for line, so what a screen reader hears out of process is exactly what the program says it exposes. Its press must answer the question as Non. I save the reader's output under wine-snapshots/access for inspection.

Finally the disk state of drive_c and the home folder must match the snapshot taken before either run, because both runs are refusals. The reader executable still needs to exist in the Windows bin folder, and the transcript needs to write the "access " lines. Both need checking outside this file.